A fast double tap on "去预存" can run the pay-permission check twice and push the pay page twice onto the navigation stack. A double tap should check once and open a single page, like the other entry buttons. A doubled page leaves the user needing an extra back.

Today the 去预存 tap handler in EInvestmentViewController probably starts the checkPropertyPaycan request on every tap. When that answer says "ok", it pushes the pay page. Nothing stops a second tap that lands while the first is still waiting, so two answers can each push a page. The same gap probably exists on the hub rows, the garage-type pickers and the address forms, which get the same treatment. The fix is probably to ignore taps while a check is in flight, or until the page is pushed, and not to debounce on a timer, because the window is the request and not a fixed delay. That needs a look in the screen's handler.

The test records the navigation depth first, taps twice 0.05s apart on the mock clock, and waits for the page. After settling it checks that the depth grew by exactly one and that the title and url are still "Fenmoor" and pagePath(). The existing back step then shows the guard releases, so a later visit can ask the question again.